Test fixtures that touch global machine state start from whatever an earlier test left behind. Each one patches a few `g_settings` fields by hand, and which fields get patched differs from fixture to fixture. As a result, tests can pass or fail depending on the order they run in. Every such fixture should begin from the same powered-on machine with default settings, so results stop depending on order.

The RunLoop fixture derives straight from the gtest base class. In SetUp it resets pacing, requests, run flags and counters, and it sets `g_settings.backg`, `frame` and `perform` to zero. Any setting it does not name keeps whatever value the previous test left, and the other fixtures show the same pattern with their own lists. I am adding one shared base in a support header. Its SetUp brings the machine back to a known powered-on state with default settings, and every fixture calls it first. Writing a full reset into each fixture instead would spread the same defaults across many files, and those copies would drift apart.

Once the base exists, lines that only restate a default are redundant. Here that is the `perform = 0` assignment. This probably depends on `perform` defaulting to 0, which I still need to check in the defaults. `backg` and `frame` stay explicit because the test relies on them. A test should show that a setting changed by one RunLoop case does not leak into the next.